The text printout of calculator results does not match the windows. Every non-whole figure prints with two decimals, but the windows show some fields differently. The age, the number of days, the beneficiaries, the taxable travel allowance and the allowable R/Fund deduction are whole numbers there. The car allowance's cents/km figures show four decimals, or one for the total. The Employment Tax Incentive calculator's results have no captions, so they print under their raw field names. I want the printout to use the windows' captions and decimal places for these fields, so a printed result reads like the screen it came from.

Today each caption table entry pairs a field name with a caption and nothing more. resultCaption picks a table by calculator name and returns the caption string. collect then builds each line from that caption, or from the field name when there is none. The value goes through valueText, which prints JSON integers with 0 decimals and every other number with 2. That fixed 2 causes the mismatch. The window shows the travel allowance, R/Fund deduction, age, days and beneficiaries as whole amounts, and the car allowance per-km costs with 4 decimals (1 for the total). The printout shows all of them with 2.

The place that already knows a field's window caption is the natural place to record its decimal places too. So I give Caption a decimals member that defaults to 2, and set it only on the entries that differ. A separate field-to-decimals table would repeat every field name and could drift out of step with the captions. With a default of 2, every entry left at the default and every field without a caption prints exactly as it does now. valueText takes the decimals as a parameter. Integer JSON values keep their 0, so the new value only affects fractional numbers.

For that, collect needs the whole entry, not just the string. I put the calculator dispatch into a captionOf helper that returns a Caption pointer. resultCaption keeps its signature and just returns the caption text from it, so callers elsewhere are not affected. The package calculators give numGrossSal a caption that depends on the prefix ("Gross salary" for quorin-, "Net salary(take-home)" for velmar-). That special case now needs real Caption objects. I make them static constexpr entries with the default 2 decimals. startsWith has to be defined above captionOf, so I move it to the top of the anonymous namespace.

I add a table for the Employment Tax Incentive and send the "eti" calculator to it in captionOf. The qualifying month and the period are whole numbers, and the hours factor shows four decimals. The calculator's registered name should be checked to confirm it is "eti". The ETI's Afrikaans printout wording goes into the Afrikaans working text, which is kept separately.

While here, I clean up numAnnCalcBens. The pay-period table lists it as "Beneficiaries a month", but resultCaption returns nullptr for any field starting with that name before it ever searches the table. So the entry can never be used. I drop both the entry and the guard. find matches names exactly, so numAnnCalcBens still has no caption and is still shown by its name. A longer name that starts with it would not match the table either way.

Tests should cover the following:
- A car-allowance result with a fractional numDFixedPerKm prints four decimals, and numDTotalPerKm prints one.
- A fractional age in ruravuvo, or a fractional taxable travel allowance in the pay-period calculators, prints with no decimals.
- Fields without a caption and captioned fields left at the default still print two decimals.
- Integer values still print with none.
- resultCaption returns the new ETI captions for "eti".
- resultCaption still gives different numGrossSal captions for velmar- and quorin- calculators.
- numAnnCalcBens still prints under its own name for the pay-period calculators.